Bedrock map tiles go stale while the game is running. The game writes its changes to the database's write-ahead log first and only moves them into table files now and then. Until that happens, a cached tile is still treated as fresh and the viewer keeps showing the old terrain. The tile's source time and identity should follow every database file the cache stamps, the log included, while ignoring LOCK and LevelDB's info logs. The page also needs to know when a tile was redrawn from changed files within the same second, so that it loads the new image instead of a cached one.

Today the Bedrock source time and identity only look at files that pass is_tile_source_db_file: *.ldb, MANIFEST* and CURRENT. bedrock_db_mtime lists <world>/db itself with that filter. bedrock_tile_source(const DbFolderStamp&) applies the same filter to the stamp's files and mixes each file's name, inode, size and mtime into the identity. The write-ahead log is skipped on purpose, and the existing test even asserts that writing to 000002.log keeps the tile at its old time. That is the bug. The game's recent edits sit in the log, so a tile drawn before them stays "fresh".

I'll drop the filter from the stamp-based source and let every file in the stamp count. The header says the stamp already leaves out LOCK, LOG and LOG.old, so the log is covered without me writing a separate list here; that exclusion probably deserves a check in the stamp code. I'll also feed ctime into FileIdentity, because a file rewritten within a second can keep its whole-second mtime, and ctime gives the identity one more chance to change. I'm assuming FileIdentity takes a ctime field and the stamp carries ctime_ns; both need checking.

bedrock_db_mtime currently keeps its own directory walk. Rather than copy the new rule into it, I'll make it return bedrock_tile_source(world_dir).mtime, so the time and the identity can never disagree on which files count. Once that is done, is_tile_source_db_file has no callers and can go away. The difference is that the mtime now comes from a full folder stamp instead of a plain listing, which should cost about the same.

The page has to learn about in-second changes too. RenderedTile gets a source_id. serve_cached fills it from Freshness, which now carries the identity it verified, and finish_tile fills it from source.identity. The render command then answers path, time and source_id_text, so the tile's address changes whenever its files do. cached_tile_is_fresh has to set source_id when it reports fresh, and that needs checking in its file.

For tests, the rendering test should show three things: a log write alone moves the tile to the log's time, a newer table moves it further, and LOG plus LOCK with later times change nothing. The source-time test should add files one at a time. LOCK, LOG and LOG.old should leave the time at 0. The .log file, MANIFEST, .ldb, CURRENT and CURRENT.bak should each raise it. A pre-1970 mtime should still be passed over, since whole_seconds clamps negatives to 0. CURRENT.bak counting now is a deliberate consequence of "every file but the excluded ones".